The wave recording device header carries too much: the error code enum, a forward-declared recording class, and a long comment on how samples stream to a temporary file and get renamed into place. It also pulls in the audio I/O header that its callers do not need. The command dispatcher hides every verb inside one run function. Split the recording's own lifetime and the error codes out of the device so each can be read and reused on its own. Command behaviour and error numbers must not change.

Right now this header defines the WaveError enum inline, 301 through 310 plus kWaveOk. It forward-declares WaveRecording and includes recording/audioio.h, and it holds a map from alias name to unique_ptr<WaveRecording>. The header comment explains the temp-file streaming, where the temp file lives, and the atomic rename on save. That is detail about one recording, not about the command device. Each alias's state and its temp file belong together, so I am giving that to a take type described in recording/wavetake.h. The top comment then only needs to say that each alias is one take, streamed to a temporary file and moved into place on save.

I am moving the enum into recording/waveerror.h and including only that here. The take code and the device can then share the codes without either pulling in the other. The numeric values have to stay exactly the same, because callers read them. Inside the device, the map value becomes a private Alias struct defined in the source file, and find returns Alias*. I am also giving each verb its own member function taking a parsed Request: open, set, record, status, save and close. open is the one that takes no Alias, because it creates the alias. run becomes parse plus dispatch, and the "alias in use" and "no such alias" checks stay in one place. The same private-struct idea is going into the player, which keeps the open sndfile handle and its output together and releases the handle through SndfilePtr.

Every include site that relied on audioio.h coming through this header needs checking. Tests should pin down that each verb still gives the same codes: 303 for reopening an alias, 304 for an unknown one, 305 for set while recording, and 310 for saving nothing. They should also check that save still replaces an existing file, and that close still discards unsaved audio and leaves no temporary file behind.